Today an install writes its files straight through the general file helpers. A failed or half-finished write can leave a truncated file in place, with nothing checking or staging it. Every file an install writes needs to go through checked, staged writes, without rewriting each install step to use a different writer.

Right now WriteBytesToFile and CanCreateFile write directly to the path they are given. The install steps call them deep inside their own code. The install task has no say in where the bytes land or whether they are synced and checked. Threading a writer parameter through every step would touch a lot of code and leak install concerns into general helpers. Instead I want a scoped, per-thread redirect. A TFileWriteRedirect holds a TWrite callback taking the path and bytes, and keeps a pointer to the thread's previous redirect. While it lives, both helpers on the creating thread hand their work to the callback, and the destructor restores the previous one.

Redirects nest, so the previous pointer must come back even when an inner redirect unwinds. Copying is deleted because a copy would restore the wrong pointer. Only the creating thread is affected, which probably means a thread_local current pointer in the implementation file. CanCreateFile under a redirect should probably pass empty bytes, matching "creates or empties". Tests should pin down that redirected calls reach the callback and leave the real path alone. They should also check that its return value is passed back, that nesting restores the outer redirect, and that other threads still write normally.